When a request is refused by a sending limit, the over-limit notice to the sender can go out twice with shared state on Redis. If a copy of the same request reaches a second host while the first host is still sending that notice, the copy finds nothing holding the request and sends its own notice. The request should stay taken until its notice has gone. A copy arriving meanwhile should wait and be retried later. Once the notice is out, the copy should be ignored, so the sender gets exactly one notice.

Today `RequestHandler::OverLimit` calls `state.Forget()` first, before anything else. `Forget` drops the kept parts, removes the record through `RemoveRecord`, and then calls `EndClaim`. So the request's claim key is deleted before the notice is sent and before `limits.NoticeSent` records it. In that window a copy of the request on another host can claim the request. In `RedisSendingLimits::Told` it sees no notice yet and no hold key, so it goes on to send a second notice. The only thing `Told` checks about the request itself is `EXISTS hold_`, and nothing ties the claim to the notice being in flight.

My fix is to keep the request claimed until the notice has gone. In `OverLimit`, only the silent branch forgets at once. The answering branch sends the notice, calls `NoticeSent`, and only then calls `state.Forget()`. A copy that arrives meanwhile meets a claim it cannot take and should end in `TryLater`. Once the notice is recorded, the copy should be told and ignored. I could instead move `EndClaim` later while leaving `RemoveRecord` where it is. That leaves a moment where the record is gone but the claim remains, or the reverse. So I would rather have `RemoveRecord` delete the record, the hold key and the claim key in one `DEL`. `Forget` then no longer needs its own `EndClaim` call, and the interface comment on `RemoveRecord` should say it drops the claim as well.

`Told` also has to respect the claim. It now checks `EXISTS` on both `hold_` and a new `claim_` member. The count must be zero for the request to count as told by a notice that is not its own. A request with a live claim therefore goes on to claim, where the claim settles whether it waits or proceeds. The claim key is built in several places as `Key("claim:" + name)`. I want one helper next to `HoldKey`, returning an empty string for an empty request the same way, and used by `Claim`, `EndClaim`, `WriteRecordAndEndClaim`, `RemoveRecord` and the limits class. That keeps the key spelled the same everywhere.

For edge cases, a try killed before sending the notice now leaves a claim behind. The next try has to wait for it to go stale rather than picking it up at once. That matches the comment's intent that the notice stays the request's own until it went. The silent verdict still forgets straight away, since nothing is sent there. Other callers of `Forget` now drop the claim through `RemoveRecord` instead of `EndClaim`, which probably behaves the same, but they deserve a quick look.

The test I have in mind uses two hosts. Request "r1" is answered first so that "r2" goes over the limit on host a. While a is sending the notice, the send hook makes host b handle "r2", and b must throw `TryLater`. Afterwards b handling "r2" must be `Ignored`, and exactly two mails must have been sent. In the test fixture the send callback currently holds the mutex while calling `onSend_`. It has to release the lock first, because the nested handling on b may itself reach the same callback and would otherwise block on the mutex.